The hierarchical (tree) view keeps all of its row-drawing rules to itself. That covers the colour of a selected row when the view has focus and when it does not, the list background in light and dark themes, how row pictures are drawn from PNG resources, and the drag picture with its start, move and end handling. We now want other list-style widgets to look and behave the same way. Copying these pieces would let them drift apart. Please make them shareable across list widgets, while the tree view looks and behaves exactly as it does today.

Right now `WinMfcHierarchicalView::paintRow` works out the selected-row colour inline. With focus it uses `GetSysColor(COLOR_HIGHLIGHT)`. Without focus it uses a grey built from `kUnfocusedSelectionGrey` (0.85) through `zel::aip::Color(...).asCOLORREF()`. `paintPicture` loads the PNG with `CGdiPlusBitmapResource` and `loadPNGResource`, returns silently if loading fails, and draws at the bitmap's own width and height through a `Gdiplus::Graphics` on the DC. The file also has a `pluginWindingDown` helper based on `__IntPluginSubclass`. None of these rules are specific to a tree, so any other list widget would have to copy them.

I'll move the selection colour and the picture drawing into a shared row-painting unit. The tree then calls something like `selectedRowColor(view_->hasFocus())` and `drawPNGResource(dc, id, left, top)`. The same treatment goes to the background computation in `HierarchicalView::backgroundColor`, which becomes a shared list-background function. It also goes to the `FlagRaise` guard and the drag-image bitmap and `CImageList` code in the drag file.

I considered just adding static helpers on `WinMfcHierarchicalView`. Free functions in small headers are better, because a non-tree list can use them without depending on the tree class. With the code gone, this file no longer needs the `__IntPluginSubclass` and `GdiPlusBitmap` includes. Before I drop `pluginWindingDown`, I still need to check that nothing left in this file calls it. If something does, that call has to reach it through the shared header.

The behaviour has to stay identical. Focused selection must still be the system highlight. Unfocused selection must still be the 0.85 grey. A failed resource load must still draw nothing and not crash. The picture must still draw at its native size at the given left/top. In the drag path, the shared end-of-drag call must still release capture, leave and end the image-list drag, free the image list, and report whether the pointer is over this window, so that `dropAt` runs only in that case. `dragImages_` must end up consistent, with no double delete. A test should pin down the exact selected colours for the focused and unfocused cases, that the background still matches for dialog versus panel and dark versus light themes, and that a drag released outside the window does not drop.